The out-of-memory test for registering the Quillet extension library never runs with the organizer installed, so the step where registration announces the extension to the organizer is never tested when memory runs out. That step now creates the organizer by class id, so it needs this coverage. Registration should still report a failed allocation with a result and leave the registry whole when the organizer is installed. The test loop should cover this larger registration and still finish within seconds.

The registration test walks n upward by STRIDE and fails the n-th allocation. On each pass it expects registration to report the failure and leave the registry whole. The fixture never writes the organizer's class into the registry. So when registration looks for the host extension manager, it probably finds no class and skips or reports that step without doing the real announcement work. The old comment claims the stride falls on the organizer's step too, but that work barely happens here. With the organizer's manager now created by class id, and that lookup now expected to tell memory running out apart from a missing class, the announcement path needs to run for real under failing allocations.

Before the loop, I'll install the organizer: write the default value of CLSID_HostExtensionManager's InprocServer32 key so it points at QUILLET_HOST_MANAGER_LIBRARY. I'll do this through a CRegistry Update and assert it returns REG_OK. The class id comes from the host interfaces header, so I'll include it. I'm keeping this inside the existing registration test rather than adding a separate announcement-only test. The property I care about is that the whole registration leaves the registry whole, including when the announcement step is the one that fails.

Registration with the announcement runs some 20,000 allocations, up from about 15,000, and each pass rewrites the registry file a dozen times. At a stride of 53 that is far too many passes, so I'll raise it to 151. It stays prime, so it still lands on each step at different offsets. I'll update the comment to match.